Several places read a whole file into memory. Each one repeats the same steps by hand: query the size, allocate, read, check for a short read. They differ in how they handle size limits, allocation failure and files that end early. I want one shared way to read a file whole, with clear and consistent error results, so that callers stop drifting apart.

Today every caller of File that wants a file's full contents queries Size, resizes a vector, calls ReadAt at offset 0 and compares got with the size. Some callers cap the size against kMaxFileBytes and some do not. One catches bad_alloc and length_error, and two catch only bad_alloc. Only one clears the buffer when the read comes up short. I will add a single member on File that replaces the caller's vector with the file's contents. It takes an optional limit, defaulting to UINT64_MAX, so callers that cap size can pass their constant. I could write a free helper in each module instead, but putting this on File keeps the error codes in the platform layer.

The contract needs to be exact. It returns 0 on success. It returns 223 when the file exceeds the limit, and in that case it allocates nothing first. It returns 8 on allocation failure. It returns 30 on a read fault and 38 when the file ends early, and both of those leave the vector empty. Otherwise it passes through the size query's error. The callers in whole_file, the picture reader, the JPEG check and CarryOldSegments then map these codes onto their own error results. They probably rely on named constants from win32_error.h. Tests should pin down each code, the empty vector after a short read, and a file of exactly the limit, which must be accepted.